When a window is narrower than its menu bar, the items that do not fit are dropped. They get no rectangle, they cannot be clicked or reached, and the bar stays one row tall. The platform wraps its menu bar onto further rows instead, and we want the same. Every item should stay on the bar, the rows should be as tall as the one-row bar, and the client area should shrink to start below the last row.

Today LayOutBar walks the items left to right on a single row. When an item would pass `width`, it gets an empty rectangle at the current x, x jumps to `width`, and every later item is cut off the same way. MenuBarHeight ignores its width argument and always returns one barHeight, so the non-client area never grows. To wrap, I keep a running `top`. When an item does not fit, x goes back to 0 and top advances by barHeight. The check also needs `x > 0`, so that an item wider than the whole bar still lands at the start of its own row instead of being pushed down past an empty row. That item then runs past the bar's edge and is clipped there.

The row count comes from the layout itself. I add a BarRows helper that divides the last rect's bottom by barHeight, and it returns 1 for an empty menu so the bar never collapses. MenuBarHeight then multiplies by it, using the width it already receives. The header comments need updating too. A test should narrow the frame and check that later items sit on lower rows of equal height and that the client area's top moves down. It should also widen the frame again and confirm the bar returns to one row.